Every import-side service file keeps its own private copy of the same small number-to-text helper, and some also keep their own copy of the log-line helper. The copies drift and clutter each file. Each helper should be defined once and shared by all the service files.

In this font service file, and in several sibling service files, an anonymous-namespace `Int` wraps `std::to_string`. Here and in the geometry services there is also a `Logged` struct. It captures `CurrentImport()`, writes a line through `import->Log().Line`, and later appends " -> result" with `AppendTo`. The copies are identical, so any fix has to be made in many places. I'm moving `Int` into json_text.h as an inline function in `host::import`. It sits beside `JsonString`, and every JSON-building file already wants it. `Logged` goes into a shared service_log.h, which each file that uses it includes.

Here I drop both local definitions and add the two includes. `Int` must be inline in the header so that many translation units can include it without ODR clashes. `Logged` must keep the same behaviour as now: it does nothing when no import is current, and it remembers its line index. I still need to check that each file losing `Int` includes json_text.h directly or through another header. A plain build of all the service files is the check: duplicate or missing definitions would surface as compile errors. Log output should stay byte-for-byte the same.